When an image is built from pixels and memory runs out while its pixel buffer is being allocated, the failure should not escape as an exception that ends the whole program. The image should instead come out empty, with zero width and no pixel data, as it already does when a size is refused for being too large. Callers can check for an empty image. A crash from a large but plausible picture on a constrained machine is much harder to handle. A regression test should cover this.

The existing ImageLimit test checks that huge sizes are refused against kwSetImagePixelLimit and that the picture is kept. A size that passes the pixel limit can still fail to allocate. In that case the allocation probably throws std::bad_alloc out of kwImage::setFromPixels, and nothing turns it into the zero-size result. I still need to look at the allocation path in the image code and catch the failure there, leaving width at zero and getPixels() returning nullptr. Simply raising the pixel limit check would not help, because available memory is not known ahead of time.

Testing this needs real memory exhaustion without harming the test process. I plan to run the work in a death-test child and cap RLIMIT_AS just above the current footprint. I read that footprint from /proc/self/statm and add 150 MB, which is more than the 6000 by 6000 RGB source buffer already allocated but too little for more than one 108 MB copy. Each copy is larger than malloc's per-thread arenas, so it cannot come out of space that is already reserved. The child should call _exit so that exit handlers do not close the parent's GL window. I also need the "fast" death test style, and I set setUseTexture(false) so that no GL upload is involved.

AddressSanitizer reserves a lot of address space and would break under any cap, so the test skips under __SANITIZE_ADDRESS__. The test should pin down that the child exits with code 0, meaning the image ended up with zero width and a null pixel pointer instead of the process dying from an uncaught exception.